The comm handler's once-a-second housekeeping is fragile. It closes silent connections, ends the acceptor's rest after running out of descriptors, and keeps up the registry link. Today it rides on a reactor timer, and pollEvents has to guess which reactor upcalls in a wait were federate activity and which were only the clock or the console. When that accounting is off, a wait can end or go on at the wrong moment. I want housekeeping to run about once a second whatever timeout the caller passes. A wait should end only on federate activity, SIGINT or its full timeout.

Right now initialize schedules HousekeepingHandler on a one-second repeating reactor timer. Its handle_timeout takes the federation lock, calls noteHousekeepingEvent and runs housekeeping. pollEvents resets housekeepingEvents_, calls handle_events with the whole timeout, and treats the wait as federate activity only when the dispatch count exceeds housekeepingEvents_. readConsoleInput bumps the same counter. If nothing was dispatched, or the wait ran down to zero, it redistributes orphans and returns.

The weak point is that this subtraction assumes every timer upcall shows up in handle_events' return value exactly once. I would rather not depend on how the reactor counts timer dispatches against I/O dispatches. If the two disagree, a clock tick either hides a federate event in the same wait, or it looks like federate activity and ends the wait early. Having the clock and the console share one counter also makes the rule hard to read.

So I'll drop the timer and drive housekeeping from pollEvents itself. The wait goes in slices of at most one second, and after each slice I check a steady_clock deadline, nextHousekeeping_. When it has passed, I push it a second ahead and run housekeeping under federationLock_. handle_events counts its copy of the slice down, so I subtract the time actually spent from the remaining wait. That keeps the caller's period intact across slices. The counter is renamed consoleEvents_ because only console input feeds it now. A timed-out slice returns 0, so "nothing dispatched" can no longer mean "done". The loop ends on a negative return, on more dispatches than console events, on SIGINT, or when the remaining wait reaches zero, and only that last case redistributes orphans.

Edge cases. A timeout under a second gives a single short slice, and housekeeping still fires only when the clock says so. A zero timeout polls once, finds wait already at zero, and returns after the orphan pass. nextHousekeeping_ starts default-constructed, so the first poll runs housekeeping at once. Housekeeping now happens only while the reactor thread is inside pollEvents, as the timer upcall did. It may run up to a slice late, which is acceptable for "about once a second". shutdownThreads no longer cancels a timer.

Elsewhere, HousekeepingHandler, housekeepingTimer_ and noteHousekeepingEvent go away. housekeeping stops being virtual, so the executive's override and its registry-link upkeep probably need a look, to see where that upkeep lives now. The tests should pin down four things. A silent connection is closed even when pollEvents is always called with long timeouts. Console input alone does not end a wait. A federate message does. A wait with no activity lasts its full timeout. The out-of-descriptors test depends on housekeeping ending the acceptor's rest. Under AddressSanitizer it is skipped, because the sanitizers open pipes of their own and would report false faults when descriptors run out.